When a variable's value area is shorter than its declared element count, array indexing should only read elements that actually lie inside that area. An index past it should be reported as an array access error by both the compiled evaluator and the queue evaluator, whether the access stands alone or is part of a longer expression. Reading beyond the area must not happen.

A variable like `a` has four INT32 elements, but its `xsize` can describe a smaller value area. The test fixture normally sets it to 16 bytes. The indexing check probably compares the index against the element count only. That lets `a[2]` read past an 8-byte area. I want the bound to come from `xsize` divided by the element size. Then an area of 8 bytes allows indices 0 and 1 and rejects index 2 in both evaluators. The compiled path logs "var=a[2] array access error" and the queue path logs "Array index pointing error". Both paths still need a look, because each one may check bounds in its own place. A chained expression may take a different code route than a bare access, so the check has to hold there too.

The test shrinks `xsize` to 8 and confirms that in-range reads still work. Both `a[1]` and `a[0] + a[1] * 2` should still give the right values. Then, for `a[2]`, `1 + a[2]` and `a[1] - a[2] - 1`, it checks rc -1 and the matching log text for each evaluator, resetting the log between runs. At the end it sets `xsize` back to 16 so later tests see the normal fixture.